The command-line front end (kovra-cli) cannot tell which commands the current mode permits. The main window does this through the menus and pages it shows for each mode. Without that, the CLI could offer account, user, log, configuration, export/import, database and log-export commands that the mode does not grant. The CLI should follow the same per-mode rules as the main window, taken from one source.

Today the per-mode table, read through ModeRuleFor, holds each mode's pages, its file and tools menu entries, its config settings and its saveToExcel flag. The window builds its menus and pages from that table, and OutlookGroupForPage already answers page questions from it. A front end with no menus has no way to ask it. I will add a ModeCommand enum and a ModeOffers(mode, command) function beside the table. Each command maps to the entry that already governs it: the accounts, users and logs pages, the configure, export, import, compact, backup and restore tools entries, the create file entry, and saveToExcel for log export. I am not giving the CLI its own list, because that list would drift away from the window's.

Configure is the one odd case. It should count only when r.config.enabled equals 1 and the tools menu also contains it, because the window probably hides it otherwise. The switch covers every enumerator, and an out-of-range value returns false. Tests should check each mode against the window's visible menus. They should also cover Configure when the config is disabled, and show that ExportLogs follows saveToExcel alone.